The exit statuses zonvexctl reports are written out in three separate places: the --help text, the manual page's EXIT STATUS section and the README's table. They are also written yet again as the ExitCode enum. Nothing keeps these copies in agreement. A code could be added, renumbered or reworded in one place and left stale in the others, and a word the JSON or the log uses for how a command ended could go undocumented. I want all of these to come from one authoritative list, and I want the build's tests to catch it when the manual page or the README drifts from that list.

Right now the exit codes live in an ExitCode enum in the zonvexctl header, and most of them have a short comment. The --help text has its own hand-wrapped paragraph starting "退出码：", with a separate wording for each code. The manual page and the README carry their own copies. The help text and the enum comment for code 1 already leave out the files that could not be kept, and the outcome words used in JSON and the log are documented nowhere that anything checks. The root problem is that the same facts have several independent sources.

My plan is to move ExitCode into ctl/outcomes.h next to the Outcome enum and add a kExitStatuses table that pairs each code with its help text. A static_assert will make sure the entries sit in code order. HelpText then prints the table line by line instead of keeping a fixed paragraph. That makes --help right by construction. For the manual and the README, I could generate them from the table, but that would need a generator step in the build. A test is simpler and still enforces agreement. RunZonvexctl's comment should point to the table. The commands header needs to include zonvexctl.h itself now that outcomes.h no longer does, and its comment should also count the restore command.

The test reads data/man/zonvexctl.1.in and README.md from ZONVEX_SOURCE_DIR. It takes the EXIT STATUS section up to the next ".SH " and collects each ".B n" line as a number. From the README it collects the numbers at the start of each "| n | " table row. Both lists must equal the table's codes, in the same order, so a missing, extra or reordered code fails the test. For every OutcomeCode with a non-empty word, the manual must contain that word and the README must contain it in backticks. Outcomes with an empty word are skipped.